Entering a special-stage or hidden-temple portal does nothing today. The hooks called on entry are empty stubs, so play simply goes on, and the special stage screen only draws the title scene. The special stage should be playable, with keys steering the runner and Esc leading back to the course. The temple should get its own screen view as well.

Right now this header declares steerSpecialStage, confirmTempleWarning, openSpecialStageScreen and openHiddenTempleScreen. Their definitions are empty bodies, and the comment beside them says the stage and temple are not built yet. The play event handler forwards EnterSpecialStage and EnterHiddenTemple to those open hooks, so a portal leaves the player on the course. The special stage row passes keys to steerSpecialStage, sets back straight to Screen::Playing, and draws drawTitleScene. None of this can work until the stage state actually lives somewhere.

I'm moving the stage into the play core instead of filling in the stubs. World gets SpecialStageState, TempleState and a stageReturn point, and PlayView gets SpecialStage and Temple values. The event handler then only switches screens, including on a new ReturnToCourse event. The screen row presses special keys on the world state directly. Esc runs returnToCourse and then applyPlayEvents, so the screen change goes through the same event path as a portal. Once nothing calls these four hooks, I can drop their declarations here and their empty definitions. I still need to check whether the temple screen row calls confirmTempleWarning. Tests should check that entering a portal selects the right screen and PlayView, and that giving up lands back on Screen::Playing.